The matting solves give no sign of progress while they run and cannot be stopped partway. Long alpha, sparse-alpha and foreground-colour solves on large images block until they finish. Callers need periodic progress updates and a way to cancel a run that is in flight.

Today CMatteOptimizer::solve(double sensitivity) builds its data weights, starts every unknown alpha at 0.5 and runs conjugateGradient with tolerance 1e-5 and 100 iterations. It never reports how far the loop has got, and it cannot be interrupted. The sparse and foreground-colour optimizers have the same problem with 1000 and 100 iterations. Cancellation has to be checked inside the iteration loop itself, so I'm giving conjugateGradient a RunControl that it calls advance(i, limit) on each pass. Each optimizer's solve then forwards that control.

I'm adding the parameter as a defaulted const RunControl& equal to RunControl::none(). That way existing callers still compile and behave as before. I prefer this to storing the control in the optimizer, because the solver constructor already takes one and can pass it through per call. The header needs to include RunControl.h. On cancel, advance probably throws RunCancelled and leaves alphaEstimates unspecified. A test should pin that a default call returns the same mean squared change as before. It should also check that a cancelled control aborts the solve.